Batch conversion is gaining data-set features: a date layout that names outputs by game id, and filters by lobby, rules, length and date. Some logs cannot be placed or judged. A log may have no game id to name it by. A filter may need a fact the log never gives. An input may be an mjai stream, which is pairo's own output. Each of these needs a distinct, reportable failure rather than a silent skip or a vague error.

The failure codes in the FailureCode enum cover record syntax, containers, reading and writing. Nothing there says "this log gave no game id" or "a filter could not be decided." The batch worker now has a step, select_by_text, that can return named_failure with a code. Under the date layout, a log whose name gives no id and whose text gives none too has to fail. So does a log where judge still returns Undecided after the text's facts are merged; the code then carries the filter's name as what. An mjai input also needs its own code, because pairo cannot convert its own output back.

I put MjaiStream among the record codes. I put NoGameId and Undecided in a new group for data sets, under one short comment, so the groups stay readable. The enum is a uint8_t and this adds three values, so any table mapping codes to messages or names probably needs these entries, and that needs a look. Tests should check that a nameless log under the date layout fails with NoGameId. They should also check that an undecidable filter fails with Undecided and names the filter.